The interpreter caps static array size only per dimension chain, so nested arrays or records of arrays can still declare enormous amounts of memory, and SetLength allows far more than that on its own. A single declaration or SetLength should be refused once it would create more than a million values.

Today parseArrayType multiplies the bounds of one array type and fails past 1'000'000 elements. The element type is not counted, so an array of arrays of arrays passes each check separately while the whole declaration holds far more. Records are not counted at all. SetLengthExpr has its own, looser cap of 10'000'000 items and ignores what each item holds. I want one shared limit, kMaxCells, and a per-type count, cells, on TypeSpec. A static array's count is its length times its element's count plus one. A record's count is the sum over its fields plus one.

The parser checks elements times the element's cells right after parsing the element type. That error points at the element type, so the triple-nested case reports column 26. Records fail per field with their own message. SetLength divides the limit by the element's cells, which avoids overflow. The test should pin that nested case.